The Tools popup has no way to turn ThinShape on or off. Users who want thinning to keep a track's shape currently have to edit the stored settings by hand. I want a "Keep shape when thinning" item placed directly below "Break track at 1000 m space". It should work like that item:

- its check mark matches ThinShape each time the popup opens;
- choosing it flips the setting;
- the new value is written to storage only when the program exits, just as DoSplit is.

This matters because the setting should be as easy to reach as its neighbour and should behave the same way.

The Tools popup currently has "Set output file", a separator, the break item, a separator, "About", another separator and "Exit". The existing test BreakItemCheckFollowsDoSplitAndIsSavedOnlyOnExit relies on that layout. At 60 columns it expects the four box rows it compares at rows 14 to 17, ending just above the bar on row 23. Adding an item makes the popup box one row taller, 10 rows instead of 9. Because the box sits on the bar, its top moves up by one. The hard-coded offsets have to shift to rows 13 to 16, and the comment should give the new height.

For the new test I don't want a second set of row numbers that breaks every time the menu changes. Instead I locate the row that ends with the checked break item using std::find_if and EndsWith. Then I require that the very next row ends with the keep-shape item. That pins the item's position, "directly below the break item", without depending on where the box lands. EndsWith is currently defined further down, near the log tests. It has to move above both tests and the later copy has to go. That also means the file needs <algorithm>. The guard that item plus one is before rows.end() covers two failures at once: the break row being missing, and it being the last row.

The test itself starts with ThinShape stored as 1. It opens Tools with soft key 1, captures, and chooses kCmdKeepShape. In a headless call it then checks that ThinShape is now 0 while the stored value is still 1, so nothing has been saved early. It reopens the popup, captures again and exits. The checks are:
- the first snapshot shows a check mark, so the stored setting is loaded and reflected;
- the second snapshot shows the item unchecked, so the mark follows the live value rather than the stored setting;
- after Run returns, the stored ThinShape is 0, so exiting saves it.

Beyond this test file, several other pieces need to change. A command id kCmdKeepShape is needed in the resource ids, and a menu template entry with no initial check. OnInitMenuPopup has to set the check from ThinShape next to the DoSplit one. The command handler has to toggle ThinShape; it is probably where kCmdBreakTrack is handled, but that still needs a look. The resource and handheld-shim menu tests must move to eight items.

Settings must load and save ThinShape the way they treat DoSplit: only a 4-byte REG_DWORD is taken, and any nonzero value counts as on. I'll check that the settings code already does this or add it there.